The DWARF tag and attribute numbers are defined more than once. The type-conversion code keeps its own private copy, and the walker tests keep differently named copies. These lists can drift apart. The walk, the type conversion and the tests should all use one shared, standard-named set of DW_TAG_/DW_AT_ values.

Right now this file declares its own DW_TAG_* and DW_AT_* enums inside an anonymous namespace inside objfiles. They cover the type tags (array, enumeration, member, pointer, structure and so on) and a handful of attributes. The walker tests keep parallel TAG_* constants and also use names like AT_NAME. Each copy has to be checked against the DWARF numbers on its own, and nothing stops one of them going stale.

I'm moving the whole set into the shared header that holds DwarfWalkerState, in namespace objfiles. It will contain the type tags plus the ones the walk needs: compile_unit, subprogram, variable, lexical_block, inlined_subroutine, formal_parameter, label and constant. It will also gain attributes such as low_pc, high_pc, stmt_list, comp_dir, location, frame_base, external, inline and start_scope. This file then just drops its private block. The enumerator names are unchanged, so its uses should still resolve, provided the file includes that header, which I still need to check. Keeping the local block as well would redeclare the same names and probably cause ambiguity, so it has to go. Renaming is not an option, since the standard names are what the tests now use. The tests switch to the DW_ names and lose their local enums. The existing tests stay as they are, checking base types, pointers, qualifiers, enumerations and unit ranges. Their passing does not pin down that every value kept its number, since the tests and the code now read the same constants.